Deep pages of a shop's job list, such as page 100 of ten thousand jobs, are slow to open because the database has to sort and skip nearly every row to reach them. Late pages should load about as cheaply as early ones, with exactly the same rows in the same order.

Today jobsPage already counts `listed`, the rows the filter lets through, to clamp the page number. It then calls findShopJobs with only an offset and limit, so runJobPage sorts newest first and uses OFFSET. For a page near the end, almost everything has to be skipped. Since the count is already at hand, I want to pass it into findShopJobs. When the offset is past half of `listed`, findShopJobs can work out the same slice counted from the oldest end, and runJobPage can sort ascending on the same three keys. It would still return the rows newest first. Keyset paging would need a cursor in the URL, and page numbers are what the page uses.

The edge cases are the last, partial page and an offset past the end. In those, end and start clamp to zero, so the result is empty or short rather than wrong. `listed` defaults to -1 so other callers keep the current path. A test should check pages on both sides of the middle, for example 50, 51, 52 and 100, against the exact expected ids. Ties on printed_ms are the case most likely to break the ordering.